A worker running a branch step records the step's output with a plain save that checks only that the snapshot exists. If the worker's claim has expired and another worker has taken the step over, the stale worker can still write its result onto the snapshot and compete with the new holder. I want a save of a branch step's output that lands only while the worker's claim is still the exact claim it took, same worker and same token. Otherwise it should change nothing and tell the caller plainly that it lost the claim, rather than raise an error.

Today save_task_result opens a transaction and locks the stored snapshot with helpers::lock_stored. It returns not_found if there is no snapshot, calls mark_task_completed with the backend's clock, re-encodes the document and recomputes the derived columns. It then commits the snapshot update together with the kCompleteTask write. Nothing in that path looks at velmor_task_claims, so a branch runner whose claim was taken over still gets its output recorded. The held-save path already fences on the claim through VELMOR_HELD_CLAIM and a HeldClaim carrying instance, node, worker and token, so the tool for matching "the very claim" exists.

I want the shared recording logic usable under two callers, so I'll move the body into a file-local record_result that works on a transaction it is handed. It reaches the clock and the encoder through the backend, which probably means clock() and encode must be reachable from outside the class; I still need to check that. save_task_result becomes a begin plus that call, and its behaviour stays the same. The new save_branch_result takes a HeldClaim and begins a transaction. It first runs a SELECT 1 ... FOR UPDATE on the claim row with VELMOR_HELD_CLAIM, binding claim_statements::held(claim), and only then records. Taking the claim row before the snapshot row matches the lock order the held saves already follow, which keeps the two from deadlocking against each other.

I could reuse the kFence trick of dividing by the count, but that turns a lost claim into a query error. The caller needs a clean false so it can stop quietly, which is why this returns BackendResult<bool>. I also can't fold the check into the commit batch, because I need the answer before deciding to write. When the lock returns no row, I return false and leave the transaction to roll back when it goes out of scope. I should confirm that Transaction really rolls back on destruction without a commit. Errors from record_result, including not_found and commit failures, pass through unchanged.

Edge cases come next. The claim can have the same worker id but an older token, as after a takeover by the same worker. The matching must rely on the token in VELMOR_HELD_CLAIM, not on the worker alone. The snapshot can be gone while the claim row remains, which still yields not_found. The persistence interface has to declare save_branch_result, and any other backends implementing it, plus callers in the branch runner, need a look.

Tests should cover three cases. With the live claim, the call returns true and the output is recorded. After the claim is taken over, which bumps the token, it returns false and leaves the snapshot and task rows untouched. When the claim was released entirely, it also returns false rather than an error.